The statistics printed after a build or a sum are human-readable text on stderr, so scripts that want the numbers have to scrape that text. A machine-readable JSON form of the same statistics is wanted, for both the build path and the sum path.

Right now buildAndWrite checks options.stats. When it is set, it calls printStatistics with the inputs, the BuildReport and the graph. When it is not, it calls warnUnusedInputs. sumAndWrite prints a header and the graph totals when options.stats is set. Both paths write only free-form text to stderr. I will add a JSON printer in its own header and check a statsJson option before stats in both places, so that JSON wins when both are given. Reformatting the existing text output would break anyone reading it now.

The sum path has no inputs and no build report, so I pass an empty list and a null report. The printer must therefore take the report as a pointer and leave out the per-input fields when it is null. The command line still needs the new option, and the printer's translation unit needs adding to the build. I also expect to report records that reached no edge; EdgeLookup's noteReached and takeReached help count those. Tests should check that the JSON parses, that it covers both the build and sum paths, and that JSON takes precedence when both options are given. I still need to decide whether the unused-inputs warning should also be suppressed in JSON mode, as it is in text-stats mode.